The install-throughput benchmark runs for a long time without saying anything, and nothing tells us where its own wall time goes. It builds a product, several media variants and tar/tar.gz archives, then measures the installers over several rounds. A slow or hung run looks the same as a healthy one. Separately, the full-content check of an install seems to cost more than it should. The benchmark should report its phases and rounds with elapsed time on stderr, leaving the stdout table unchanged. Byte-for-byte verification should also get cheaper without being any less thorough.

Right now RunBench goes straight through several phases: MakeProduct, three BuildMedia calls (stored, lh5, stored50), two tar runs, and then MeasureInRounds, which loops over runs and installers. None of this prints anything until the table shows up on stdout. When a run takes long, I can't tell whether the product generation, the media builds, the archives, or a particular round is eating the time. I want a small timestamped progress line at each phase boundary. It must go to stderr so whatever parses or diffs the stdout table is unaffected.

I'll add a helper that takes a message and prints elapsed seconds since its first call, using a function-local static steady_clock start. Because the start is captured on first use, the first call has to come early in RunBench: a "started" call right before MakeProduct. That makes all later figures relative to the start of the real work and not to program launch. I'll put calls after the product is written, after the three media are built, after the tar and tar.gz loop, and at the end of each round in MeasureInRounds, numbered run + 1 so it reads as one-based. I'm deliberately not adding per-installer lines. Once per round is enough to spot a stuck round without flooding stderr.

The second issue is SameContent. It allocates two 1 MiB vectors on every call, and CheckInstalled calls it once per payload file when full is set. The payload is mostly many small files plus one big BIG.DAT, so for the small files, allocating and zero-filling 2 MiB probably costs more than reading their bytes. The obvious fix would be to make the buffers static inside the function. I'd rather use a small ContentComparer class that owns two buffers and is created once per CheckInstalled call. That keeps ownership explicit, avoids hidden shared state if checks ever run concurrently, and frees the memory once the check ends. I'm also shrinking the buffers to 256 KiB each. That's still large enough that BIG.DAT streams in reasonable chunks, and it makes the one-time zero-fill smaller.

The comparison logic itself stays the same. Both streams are read in lockstep. Any difference in gcount, or a memcmp mismatch over x.gcount() bytes, returns false. The end condition is still that both streams have failed together. That covers the edge cases as before. Two empty files compare equal. A file that is a prefix of the other fails on the gcount check. A short final chunk only compares the bytes actually read, so stale data left in the buffers from an earlier, larger file never matters. Reusing the buffers across files is only correct because of that gcount bound, and I'll keep it intact.

Callers don't change beyond CheckInstalled constructing the comparer before its loop and calling Same in place of SameContent. The error messages and the size pre-check stay as they are. The progress helper needs <chrono> and <cstdio>. I should check that these are already included at the top of the file, since std::printf is already used there, and add <chrono> if it's missing.

For testing, a full check should still pass on a correct install. It should still throw "installed bytes differ" when a single byte is flipped, both in a small file and deep inside BIG.DAT past the first 256 KiB chunk. Comparing a larger file and then a smaller one with the same comparer should show that leftover buffer contents don't leak into the result. And a full bench run should produce identical stdout while stderr carries monotonically increasing progress lines, one per round.